The particle-advance benchmark drifts as it runs. Repeated calls damp the velocities until they become subnormal floats, so the timing ends up measuring the processor's slow subnormal arithmetic rather than the advance loop. The benchmark should keep measuring particles in realistic motion throughout the run.

Right now the `advance` template builds a static `FullTable` and calls `Advance(table.state)` on every iteration, with nothing ever resetting state. The damping shrinks `velocity_x` and `velocity_y` on each call. After some hundreds of iterations they fall into the subnormal range, and arithmetic on subnormals is very slow on many processors. A real floater only passes through that range briefly on its way to rest. So the longer the benchmark runs, the more its timing reflects an unrealistic slow path.

I'll copy the two velocity vectors once, before the loop. Every 64 calls I'll restore them, wrapped in `PauseTiming`/`ResumeTiming` so the copy isn't counted. Restoring periodically rather than on every call keeps the pause/resume overhead small and still stops the velocities from decaying far. Positions keep drifting, which should be harmless. A comment will explain why. Both the real and reference instantiations share this template, so they stay comparable. A check worth doing is that per-iteration time stays flat as the iteration count grows.